The file I/O and parameter/setup parsing code lives under the window layer and in the `lumetra::window` namespace. The app launcher, the monkey tester and the fuzzers all use it, yet none of it is window-specific. It should become its own I/O module that any part of the program can depend on without pulling in the window layer.

Today `load_composition` in `RADirido` includes `window/file_io.h` and `window/parameter_format.h`. It calls `read_small_file`, `parse_parameters`, `FileBytes`, `ParseResult`, `Composition` and `kMaxParameterFileSize` unqualified, because it sits in the same `lumetra::window` namespace. The same helpers are reached from `app/named_file.h` (`open_named_file`), from the monkey `Session` and from the fuzz harness. Those callers have no need for the window. The bounded-read and atomic-write logic is generic file handling. So the cleanest split is to move these headers to `io/` under `lumetra::io`, not to keep them in window and re-export them.

Once the namespace changes, every call site has to qualify these names with `io::` or import the namespace. In `load_composition` I qualify each use explicitly. The save path in `Command5_Click` needs the same treatment, including `storable` and `write_replacing`. I also need to check the setup-format users. The behaviour should not change: the same limit and the same error text come back. Existing round-trip and load tests should still pass after only include and namespace updates.